When files are added in the background, the library shows only a fraction of progress, and there is no way to stop an add once it has started. Users with large folders want to see how many files have been handled out of how many were found, and they want to be able to cancel. Files already stored before a cancel should stay in the library and appear in the result list.

Today the library header only forward-declares BackgroundFileAdder. It exposes addFilesInBackground and isAddingInBackground, and it shares a single atomic double, addProgress, with the adding thread. The add thread stops only when threadShouldExit() is true, so the UI has nothing it can call to stop it. FileAdder reports a fraction but never counts. I want a small shared Counts object owned by BackgroundFileAdder that holds done, total and a cancelled flag. The library keeps it in a shared_ptr, as it does addProgress, because the adder may outlive the library for a little while. That means the header has to include BackgroundFileAdder.h instead of forward-declaring the class.

getAddDoneCount and getAddTotalCount read the atomics, so any thread can call them. The total is -1 while the walk is still going, so the Counts default should probably start it there. FileAdder gets a count callback that fires after the walk with (0, found) and then on the same steps as the fraction report. cancelBackgroundAdd sets the flag, and the stop check ORs it with threadShouldExit, so onDone gets false. Each add makes a fresh Counts so that old values do not leak into the next add. reportProgress(0.0) should move until after the adder exists, so that listeners find it running. A test should hold an add at a step with the step hook, cancel it, and check that the stored files remain, onDone gets false, and the counts stay within the total.